The wait path keeps its own private copy of the kernel-lock scope guard, because the shared guard assumes it still holds the lock when it ends. The shared guard should cope with a scope that gives up the lock early, while still issuing the deferred wakes. The wait should then use it, leaving one guard to maintain instead of two.

Today WaitForHandles uses a local WaitGuard. It takes KernelLock(), lets the wait get at the unique_lock through Lock(), and on destruction unlocks only if owns_lock() is still true, then calls WakePending(). It exists because a wait releases the lock after its last look at the objects, so that giving back device connections and releasing the objects no longer take it. KernelGuard does the same work, except its destructor calls unlock() unconditionally. A std::unique_lock that no longer owns its mutex throws when unlocked, so KernelGuard cannot serve a scope that has already let go. Only that one line separates the two classes.

So I make KernelGuard's destructor check owns_lock() before unlocking, document that a scope may release early through Lock(), delete WaitGuard, and declare a KernelGuard in WaitForHandles. That is better than keeping WaitGuard in the wait code, because two copies of the lock-then-WakePending protocol could drift apart. The wait relies on KernelGuard exposing Lock(), so I need to confirm that it does. Existing KernelGuard users that never unlock see no change, because owns_lock() is true for them. A test should cover two things: a wait that releases early must end without error and still issue the wakes it deferred, and a guard that keeps the lock must still release it on exit.